A save that the server has stored can still fail on the program's side. The local copy's commit may fail, the server may end the connection partway through, or the program may be killed. In these cases the record stays pending, and saving it again must not store it a second time or be refused as a duplicate. No acknowledged save may be lost, either. Today nothing shows that a shared campaign holds up under these failures. I want tests that push each failure hard, and fixes wherever they turn up duplicates, losses, or a copy that no longer matches the server.

A save to a shared campaign has two commits. First the server's transaction commits, then the local copy's commit runs. If the second fails after the first succeeds, the server already holds the row while the table still shows it as being edited. The user's natural move is to post again. That second post has to recognise the server's row as its own and store it once. Otherwise the server refuses it with a unique violation or writes a second copy. That holds for an insert and just as much for an edit.

The first test makes this happen on purpose. The FaultVfs must be in place before the copy's connection opens, so I create it first. Setting failDelete to "campaign.sqlite-journal" makes the local commit fail at the last step. The test expects the post to throw StoreError, expects editing() still to be true, then posts again. Afterwards the server must hold exactly one vdprovs row, and the local rows must equal the server's. I run this once for an insert and once for an edit to the same record. One risk in the recheck after a failed commit: a read kept from before the commit, such as the stored row read to compare with the edit, can see the file as the failed commit left it. So Database::committedAfterAll should release cursors before it rereads the change counter. While I'm in this area, saveRefused should turn 23505 into a KeyViolation, and 23503 into a message saying the owning record isn't on the server. Then a real refusal reads sensibly.

The second test ends server connections at random. A separate thread opens its own connection and repeatedly calls pg_terminate_backend on every other backend in the campaign's database. It sleeps a random 0 to 20000 microseconds between calls, with a fixed seed so runs repeat. The thread sits inside a small struct whose destructor clears the flag and joins. A failing ASSERT returns early, and this way it still can't leave a thread running. The main thread inserts 60 provinces and retries each post until it goes through, allowing up to 200 attempts. After every refusal the record must still be pending. At the end the server's province names must be exactly p0 to p59 as a multiset, so both loss and duplication show up. refused must be above zero, or the test proved nothing. A pull must then bring the copy level with the server. That pull should itself survive a connection the server ended while it sat idle. So pull() should rebuild an unreachable connection once and try again, as a save already does.

The third test is about the process dying, not the connection. I use fork and SIGKILL, because only a real kill skips destructors and leaves partial local state behind. I register an alias K that only the children open until the end. Each child builds its own Session and ServerCampaign and inserts numbered provinces. After each acknowledged post it writes the number down a pipe. The parent kills the child after a random 20 to 200 ms, reaps it, and drains the pipe. Each round, every acknowledged name must be stored exactly once. A name that was never acknowledged may also appear, if the kill came just after the server's commit, but no name may appear twice. Because each child starts at 1000 times its round number, later rounds don't collide with names from earlier ones.

Each later child reopens the copy a killed one left behind, so the rounds also test that a copy recovers after a crash. At the end I require more than 8 acknowledgements in total, so the kills didn't all come before any save. Then the parent opens K itself and its rows must match the server's.

For the tests I need atomic, set, signal.h, sys/wait.h and unistd.h, plus the fault VFS header. I also need a helper that reads the server's province names into a multiset.